The uninstaller decides in two places which of a file's kept names still has a file behind it, and the two checks are written differently. One of them also tests for an empty canonical path and the other does not. Putting the file back and naming the file that was there should always pick the same kept name, so both places should follow one shared rule.

Right now `FirstThere` loops over the kept names and returns the first whose canonicalized path `IsExistingFile` accepts. If none is there, it falls back to the first name. `TakeAndPutBack` does its own `std::find_if` over the same list. It also rejects an empty canonical path before testing existence, and when nothing is found it reports "the file that was there never moved: kept". These are two spellings of one question, and they can drift apart. I want a single helper that returns the first kept name whose file exists, or an empty Text when none does. `FirstThere` then becomes that helper plus its fallback to `kept.front()`, which also covers an empty list. `TakeAndPutBack` calls the helper and treats an empty result as "never moved". I keep the fallback out of the helper because `TakeAndPutBack` has to tell "nothing there" apart from "something there", and a fallback would hide that.

The helper drops the explicit empty-path guard. I'm relying on `IsExistingFile` being false for an empty path, which I still need to confirm. If it isn't, the guard belongs in the helper. A test should pin down three cases: no kept name exists, which keeps the target and returns success; the second kept name exists but the first does not, where the file is moved back from the second; and an empty list, where `FirstThere` returns empty.